Printed and PDF reports start straight with the report title. A lab cannot put its organisation name, address or logo at the top, so people add a letterhead by hand or reprint on headed paper. I want an optional letterhead: up to three typed lines and a small logo at the top of the first page of every report kind. It should be set once, kept in the settings file with the logo stored there too, and left off when nothing is filled in. Typed text must print exactly as entered, even if it contains square brackets.

Every report layout, the three `layoutFor` kinds and `frxReportOS`, opens with a `ReportTitle` band whose objects the engine paints through `paintBand`. Every text object goes through `expand`, so anything in square brackets is read as a field. Pictures are always centred across their box, at its top. Neither suits a letterhead. A line like "[Page] Address" would be filled in instead of printed. A logo belongs at the left edge, not in the middle.

I will not add a new band kind or special page painting. Instead I will change the layout before the engine sees it: a function takes a layout and the letterhead and makes the title band taller by the letterhead's height. It moves the existing title objects down by that amount and puts the line objects, plus the logo as a picture object, into the freed space. Pagination already measures band heights, so the first page's lost rows follow without touching the paging code. The engine needs only two small changes. A `literal` flag on an object skips `expand`, and an `alignLeft` flag puts a picture at the box's left edge. Escaping brackets in the typed text would be the other route, but it is fragile and depends on `expand`'s syntax.

The height rules need to be exact. Each line takes 5 mm and a 4 mm gap follows, so three lines give 19 mm. A 15 mm logo beside the lines sets the height when it is taller, so a logo with two lines also gives 19. A logo alone gives 19 too. Blank or whitespace-only lines count as none, so an all-blank letterhead adds nothing at all. Lines past the third are dropped. The added objects should be one per non-blank line plus one for the logo. Three lines give three objects, a logo with two lines gives three, and a logo alone gives one.

Other parts must move with this. The GUI config gains the lines and the logo as PNG bytes under a "ReportHeader" section. Keeping the bytes in the file means a moved picture cannot break the reports, and damaged base64 simply means no logo. There must be a PNG round trip that keeps the image size. The prompter gains a picture-file dialog, and a form edits the lines and the logo, shrinking large pictures. Settings tests need the new fields, with awkward text such as quotes, semicolons and Cyrillic.

For the report test I will use data rows over the shift values 0, 0, 19, 19 and 19. For each report kind I check a few things. The title band grows by exactly the shift, the `Title` object moves down by it, and the band gains the expected number of objects. Every band other than the title keeps its object count. I also compare `letterheadHeight` with the shift directly, and check that the logo survives the PNG round trip at the same size.

Then I paginate `frxReportOS` over 200 records. The first page should hold 47 rows minus the shift divided by 5 mm rows and rounded up, and the second page stays at 51. When there is a letterhead, the top strip of the painted first page should have ink, and it should be empty when there is none. The second letterhead line should be literal and carry "[Page] Address" unchanged. That is the check that brackets in typed lines are not fields.